During an image push, the progress callback runs after each packet's pause has finished, and each packet is copied before it is queued. A slow progress receiver therefore stretches every gap beyond the configured ComDelay/UdpDelay. Packets should leave on their deadlines regardless of how long progress reporting takes.

Right now SendImage copies packet i from the table, queues it, sleeps until the pacer's deadline, and only then calls OnSendProgress. The progress call and the next copy both fall outside the timed pause. Their cost is added on top of every delay, so a UI listener that takes a while makes the whole push slower. I want both pieces of work inside the pause. The first packet is copied before the loop. After queuing packet i, I call OnSendProgress and copy packet i+1, but only while i+1 < count. Then I pause until the absolute deadline, which absorbs that work. The header comment needs to say that progress runs inside the pause.

One side effect: packet i is now reported before its pause rather than after, so progress arrives earlier. This matters for the test that changes the delay from a progress callback. The change now takes effect one pause sooner, so the lower bound on at[3] becomes three pauses of 40 ms instead of four. The check that the new delay holds from the next packet on should stay as it is. A stop request still returns false without the end-of-image frame.